Scanning an item at the till is slower than it should be when the database server is remote or clustered. Reading the stock batch, storing the sale line and lowering the stock each cost their own round trips. When storing fails, the caller cannot tell whether the line was never written, the stock was not changed, or another till caused a conflict. A batch deleted meanwhile makes the stock change quietly do nothing. A scan should cost as few round trips as possible, report clearly which part failed, and never leave a line whose stock was not lowered.

Today readStock runs STOCK_READ as a prepared SqlCall, in a loop that retries once when the connection was lost. It then reads the result by bare indexes: 0, 1, 2, 4, 5 and so on up to 18. The SELECT also fetches columns nobody reads, including EXPIRY_DATE, IMAGE_FILE, the reorder fields and ITEMS_PER_UNIT twice. This is why the indexes skip, and why they break silently if the column list changes. insertLine binds a prepared INSERT, takes lastInsertId, and leaves the stock change to the caller as a separate STOCK_CHANGE call. On a server far away, each prepare and execute is a round trip. A failure between the insert and the update leaves the caller guessing what was stored.

My plan is to send the line and its stock change as one unit. I build the body once for each case. The INSERT takes its values from user variables, @unit_value_0 onward, and is followed at once by SELECT LAST_INSERT_ID(). For stock items, STOCK_CHANGE comes next with its placeholders rewritten to the variables after the line's columns. All three :ipu_ placeholders take the same value, so one regular expression maps them all to the variable for items per unit. If ROW_COUNT() is 0 afterwards, the unit signals, so a vanished batch becomes an error and not a silent no-op. Selecting the id right after the insert tells me which part failed. With nothing selected, the line was not stored. With an id selected, the failure was the stock's. A deadlock, which a cluster also reports for write conflicts, counts as a conflict the caller can retry. runInOneTrip and isDeadlock belong to the shared SQL layer; I still need to check how the unit's BEGIN, COMMIT and outcome handling wrap this body.

Another option is to keep the prepared statements and only wrap them in a transaction. That still costs a round trip per statement, which is the problem I want to fix. A stored procedure would need a schema change on every site. The stock read is a single statement, so I run it as a DirectCall with a positional placeholder, and I retry it once only when the error is a lost connection. I trim its columns to those actually read and name their positions with an enum. LINE_READ gets the same named positions.

There are some edge cases. Service items do not change stock, so they get the variant without the update. The unit can report success while the selected id is missing, probably because the answer was lost after the commit. In that case I look the line up by TRANSACTION_ID and ITEM_INDEX with a small prepared read. The column-count static_assert now uses the shared count, which also sizes the variable numbering.

Other code has to follow. The Statement enum drops StockRead and LineInsert and gains LineIdRead, in the order of the texts array in prepared(). qualified() becomes a member because the direct read and the unit need it as well. Callers of insertLine move to the new signature, pass the sub-unit change, and stop issuing their own stock change for a sale line. The header declarations need to match.

Tests should pin down several things. Each readStock field must come from its named column. A service item must leave tblInventory untouched. A deleted batch must fail as a stock failure; whether the line is then absent depends on how the unit rolls back, so that needs a look. A forced deadlock must be reported as a conflict. The stored record must carry the new id, including when the id is recovered by the lookup by transaction and index.